The machine driver needs a pidfd to run and stop the task-agent. On older kernels and in some sandboxes, where pidfd_open is unavailable, it cannot watch for the agent's exit or signal it. I want it to keep working there by watching for the exit some other way. Spawn, signal, wait and poll failures also need to be testable without a real failing kernel.

Today the task calls pidfd_open and pidfd_send_signal directly through syscall, and kill for the process-group SIGKILL. The errors come back through errno, and the driver has no seam for tests. I'll put the spawn, pidfd open, pidfd signal, kill, wait and poll calls behind a ProcessLauncher interface. Its results are negative errno values, so the stop path compares against -ESRCH. RealProcessLauncher::Instance() is the default. The Driver constructor takes the launcher next to the clock and hands it to every MachineTask. Both must outlive the driver and its tasks. I'd rather do this than add ad hoc failure hooks inside the task code.

When no pidfd is available, the wait checks for the agent's exit every kExitPollPeriod, which is 50 ms, on the injected clock. That lets a simulated clock drive it in tests. Signalling then has to fall back from the pidfd to the pid. The pid stays valid while the agent is unreaped, but I should check this. Tests should cover refused pidfds (pumping the clock), failed spawns, polls and waits, and a held first SIGKILL. The wait must then block and not spin on a wake-up descriptor that is already readable.